The link supervisor's state is a bare integer, so tests compare `LinkState` against magic numbers like 0, 1 and 4. A reader has to remember that 4 means "connected" and 0 means "searching", and nothing stops a test from comparing against a value that isn't a real step. Now that the link steps have names, the reconnect simulation tests, and every other test that checks or sets the link state, should use those names. That makes the tests say what they mean and makes the compiler reject a nonsense value.

In this reconnect simulation test, `Tick` decides whether to wait for the logger to come alive by checking `link.LinkState != 4`. The two tests wait for, or assert, `LinkState == 4` before and after the logger is plugged back in. The literal 4 is the connected step, which is where capture becomes possible. The link's state now has named steps, so comparing against a raw 4 either no longer compiles against the typed member or reads as noise. I replace each occurrence with `LinkStep::Connected`.

Keeping integers behind a cast, or comparing against `static_cast<int>(LinkStep::Connected)`, would be the obvious alternative. But that throws away the reason for naming the steps in the first place. Direct comparison with the enumerator keeps the test text readable and type-checked. The rest of this file's behaviour stays the same: the wait timeouts of 100ms and 50ms, the capture counts of 3 and 5, and the gap notes. Only the spelling of the state changes.

Other tests need the same treatment. That includes the plain supervisor test, the USB link and USB reconnect tests, the capture simulation, the main-commands and main-window tests, and the live chart test. There, 0 becomes `Searching`, 1 `DebounceSent`, 2 `AcModeSent`, 3 `AcModeTaken` and 4 `Connected`. `EXPECT_EQ` on an enum class needs the values to be printable or at least comparable. gtest falls back to printing raw bytes, so it should still build, though a printer would probably make failures clearer. The tests should pin down the same step sequence they already do, now by name.